Reading numeric values is slower than it should be on large files. Each number read allocates and fills a fresh string, even though almost every value is a short run of plain digits, and converting to a double does more than one pass for the common whole-number case. I want number reading to avoid that per-value cost. Behaviour must not change: tabs inside a value are still ignored, an empty value is still reported as "0", and a count of 70000 is still held as 32767 but reported as 70000.

Today `Number()` just creates a throwaway string and calls `Number(written)`. That function skips blanks, then copies every character up to a comma, space or line end into `written`, leaving out tabs. It calls `EndValue()` and then `Int16Value(written)`. So every number costs a string build, even when the caller never looks at the text. Tabs are rare, so I can scan the value without copying it and take a view of `data_` from the start position. Only when a tab turns up do I copy the text without tabs into a buffer the caller owns, and return a view of that buffer. The buffer lives in the caller's frame, so the view stays valid while it is used.

This relies on `data_` being a view. If it were a `std::string`, `substr` would make a temporary and the view would dangle, so I need to confirm that. `Int16Value` also has to accept a `string_view`, which means checking its signature. `Number(written)` must still fill `written` with "0" when the text is empty, and must parse the text itself, not the "0". On the double side, `NumericValue` should read a whole number of up to 15 digits in one pass. It should fall back to the `DecimalPrefixLength`/strtod path when a digit, '.', 'e' or 'E' follows. Tests should cover: values with embedded tabs, empty values, 70000 held as 32767 but written as "70000", `Number()` agreeing with `Number(written)`, and signed, fractional, exponent and 16-digit inputs to `NumericValue`.